Every time the match picture paints, it builds the outline of each letter A–D and each number 1–4 from scratch, even though the same combined glyph outline is already cached. The picture should draw from that cached outline, and every letter and number must look exactly as its own outline does when filled alone, at the picture's own size and at 4K.

At present, paintMatchPicture loops four times. Each pass calls Tovik::Art::Kit::letter for a letter and for a number and draws each path separately. glyphs() already collects those same eight outlines into one static QPainterPath, so I want paintMatchPicture to make a single drawPath(glyphs()) call. The catch is the fill rule. addPath keeps the fill rule of the path it adds to, and a fresh QPainterPath defaults to odd-even. If the kit's letter outlines rely on winding fill, the merged path could leave holes where a glyph's contours overlap. The picture would then no longer match the per-glyph drawing it replaces.

So inside glyphs() I take the fill rule from each letter outline and set it on the combined path before adding to it. I only copy it from the letters, which assumes the numbers share the same rule. That probably holds, since one kit function makes them all, but it is worth confirming. glyphs() may have other callers, and they now get this fill rule too. A test should render the picture and compare every pixel around each letter and number against that glyph's outline filled alone, at the picture's own size and at 4K. It should also check that enough ink appears, so that an empty render cannot pass.